Scripts cannot yet make real use of include files. The configuration carries a list of script paths, but a host has no way to hand the compiler include text it keeps itself (in memory or a database), and no way to choose how the compiler reaches include files on disk, for example to keep a web site's scripts inside its own folder tree. `tervalo run FILE` also compiles with no search folders, so a script's include files next to it are not found. Wanted: hosts can answer includes themselves or fall back to searching the script paths in order, and the run command looks in the script's own folder.

Today `TtvsConfiguration` holds the conditionals, the script paths, the time-out and the data size limit, and `Assign` copies the options, that limit, the script paths and the time-out, nothing more. `CompileAndRunScript` takes only the source and a time-out, builds a fresh `TtvsScriptComponent` with the default configuration and compiles. Nothing in the configuration says where include text comes from beyond the bare list of folders, so a host cannot supply the text itself, and the run command cannot point the compiler at the script's folder.

I want two separate hooks. The first is for hosts that keep includes themselves: a `std::function` taking the script name and filling in the source. A plain callback fits better than asking hosts to subclass something, because most hosts either supply text or leave it alone. An empty answer means "not mine" and lets the name go on to the search in the script paths, so a host can handle a few names and leave the rest to the disk. I put it on the configuration and forward it from the component with `OnInclude`/`SetOnInclude`, so callers who only hold the component can set it. `Assign` still does not copy it; the comment's "nothing else" stays true for the event.

The second hook decides how the compiler reaches files. The file system unit already has `TtvsCustomFileSystem` as a link that allocates an `ItvsFileSystem`, and gains a confined link over a root folder. I store a `shared_ptr` to such a link rather than a live file system, because a configuration gets copied through `Assign` into other components, and a file system object can hold per-use state: the confined one works out its canonical root lazily on first use. So each compilation asks `AllocateCompileFileSystem` for a fresh one. If no link is set, or the link hands back nothing, it falls back to a plain `TtvsOSFileSystem`, which reads names as they are given. Unlike the event, `Assign` does copy this link, and its comment has to say so.

For `CompileAndRunScript` I add a `scriptPaths` argument that defaults to empty, so existing callers keep compiling and behave as before, and I copy it into the component's `ScriptPaths()` before compiling. The run command passes the script's own folder, made absolute so the search does not depend on where tervalo is started. If making it absolute fails, it uses the parent of the name as given. The header now needs `<functional>` and the file system header.

Edge cases: an empty entry in the script paths stands for the bare name, and I document that next to `ScriptPaths()`. A script given without any folder yields an empty parent, which probably acts the same way. Names with ".." or absolute names are refused by the path search in the file system unit, so a host event is the only way such a name can still resolve. Where the compiler actually resolves an include, asking the event first and then searching the paths through the allocated file system, still needs a look, because that lives outside this header.

Tests should check that `Assign` copies the compile file system link and leaves the event alone. `AllocateCompileFileSystem` should return an OS file system when no link is set and when the link yields nothing. An event answer should win over a file of the same name on disk, and an empty answer should fall through to the path search. `CompileAndRunScript` with a folder holding an include file should compile and print its contents. The run command should find an include that sits beside the script when started from another working folder.